The paced-run test, FewRepaintsAndTheLastDayShown, runs the last 3000 days before the day limit and requires at most 300 repaints of the world picture and the day label. That fixed ceiling really measures how fast the machine runs days, not whether repaints are paced. A slow or instrumented build can fail it while pacing works, and the long run slows the suite. The test should check the pacing itself on any machine, in a shorter run, and keep its checks on the final screen.

Today the test sets world.day to dayLimit - 3000, clicks Command4 ("Go to end"), and counts paints on w.pic and on the graph's daylbl. It expects at least one and at most 300 of each. It then checks that the label's last text is the day limit and that what is on screen matches the picture's image. Repaints follow wall-clock time, so the number a correct run produces depends on how long the days take. A fixed 300 quietly assumes a certain speed.

I want a bound that comes from the run's own duration. I'll start a QElapsedTimer just before the click. When the click returns, I'll divide the elapsed milliseconds by RepaintPacer::intervalMs and add 2. The intended behaviour is one repaint at the start and then at most one per pacing interval. The slack of 2 covers that first repaint and the partial interval lost when the integer division floors. If repaints are not paced, the count follows the number of days rather than elapsed time, and I expect that to fail the bound. A fast run does no harm either, because the bound only shrinks along with the time taken. The run doesn't need 3000 days to show this, so I'll cut it to 600 to keep the test quick. I'll also rewrite the comment so it calls the bound a limit on repaints, not a demand on speed.

I need to include QElapsedTimer and the pacer's header. I'll compute the bound before any assertions, so their cost stays out of the measurement. The lower bound of one paint, the last-day text, and the on-screen comparison all stay as they are.